The simulated meter's serial port and the controller's USB port only answer Modbus requests. The real devices also have a firmware loader that takes the port over. The simulator should model this so that firmware-update tooling can be exercised against it without hardware.

Today SimStream::receive appends incoming bytes to m_input. It then loops, working out a request length and dispatching complete Modbus frames to the slave register maps. It has no notion of a port being handed to something else. I want an optional loader pointer, which null keeps behaving as before, passed to the stream by SimMeter::serialStream and SimController::usbStream. Before each attempt to parse a Modbus frame, the stream asks the loader whether the buffered input starts a loader session. If it does, that exchange is answered and the loop continues. Once the loader is active, the stream swallows the whole buffer and hands it to the loader instead of framing it. It breaks out, because the loader's protocol isn't Modbus framed.

Exchanges with an empty reply produce nothing on the wire, so I filter them out in one place. The host log should use an exchange's note when one is set, because loader traffic isn't a Modbus request. The loader classes themselves still need writing. A test should check three things. Plain Modbus still works with a loader attached. A start sequence switches the port, with later bytes going to the loader unframed. An empty-reply exchange yields no entry.